Writing a test YAF file builds the whole framed byte buffer in memory before saving it. For big scenarios that costs a lot, since the admittance matrix alone is about 8 MB. I want the file written without holding a full copy of it. It must still match exactly what `bytes()` frames: whole, cut inside a record, or with a cut past the end.

Right now `YafFile::write` calls `bytes()`, which frames every record into one buffer and applies `cutAt`. It then dumps that buffer to disk. The copy is pure overhead: each record already carries its data, segments and trailer flags. So I'll stream each record through `yaf::writeFramed` into the ofstream and keep a running total from `framedSize`. After flushing and closing, if `cutAt` is set and smaller than the total, I'll truncate with `std::filesystem::resize_file`. Truncating after the fact is simpler than stopping partway through a record. A cut at or beyond the total is left alone. I assume `bytes()` behaves the same in that case, and the test will confirm it.

The test should compare the written file with `bytes()` in three cases. The first is no cut. The second is a cut inside a record split into segments, at the offset of increment 2 plus 9. The third is a cut of 2^40, far past the end. Each case rewrites the same path, which also exercises truncation of the earlier contents. I'll read the file back with `fileBytes` from run_support.